During a generation run, every read of a rule file or script checks the file on disk again, even though the run's rules-folder look-up already found it. A run should rely on the stamp it saw when it found the file. Its own writes must still be read back at once, and changes made on disk during the run must be picked up by the next run.

Today, ReadCache::find calls filestamp::of on every read to decide whether a kept text is still good. Meanwhile resolveOnDisk in the resolver already stats each component and keeps only a bool telling whether the last one was found. Inside a RulesFolderHeld, confined already remembers names it found in the rules folder. So the stamp is on hand at that point and gets thrown away. I want Resolved to carry the optional stamp of the last component. When confined records a rules-folder hit, it should also record that stamp in a per-thread table, and the cache should ask that table before going to disk. I could key the table off RulesFolderHeld's own state, but the text-file code shouldn't depend on the path resolver. So I'll put the table with file stamps, held for the run, and have RulesFolderHeld own a holder for it.

The hazard is the program's own writes. The run's stamp would go stale and the cache would hand back the old text. So replace and AppendFile::open must drop the path from the table before writing. Nested runs share the outermost run's table. A test should cover these cases. It should find two settled files inside a run, write and then append to one, and read each result back. It should read the old text of the other file mid-run and then change that file on disk. Then a fresh run should see the new contents.